Controls placed in a charts section heading do not reliably come next in Tab order just before the section's chooser. Keyboard users can reach them out of reading order or skip past them. Each heading control should be reached by Tab immediately before the chooser, exactly as the heading reads.

Right now `addHeadingControl` inserts the control into `m_controls` just before the last item. It then calls `QWidget::setTabOrder` with `m_chooser->previousInFocusChain()` as the first widget. That previous widget can be something that never takes the focus, such as a label, and Qt orders only widgets that take the focus. When that happens, the control does not end up between the focusable widget before it and the chooser. Nothing ties it to the chooser either.

I walk back along the focus chain from the chooser, skipping widgets whose `focusPolicy()` is `Qt::NoFocus`, until I find one that takes the focus. The chain loops, so if the walk comes back to `m_chooser` there is nothing usable before it. In that case I skip the first link. I always set control → chooser as well, so the chooser comes right after the control either way.

A test should check three things with a non-focusable widget sitting just before the chooser:
- the control comes next after the last focusable widget before it;
- the chooser follows the control;
- when several controls are added, they all come before the chooser in the order they were inserted.